korvelctl's exit statuses are written as bare 0, 1, 2 and 3 throughout the command runners, such as cloud, domain, downloads, log, policy and power. What each number means is stated only in a comment above ControlReply. Scripts depend on these codes, so a runner that returns the wrong number by mistake silently breaks them, and a reader cannot easily tell "refused" from "failed". The codes and their meanings should be defined once and named at every return site. The values scripts see must stay exactly as they are now.

In the cloud command runner, every usage error returns a literal 2: no verb, extra arguments to "history", a repeated option or one missing its value, a bad service address, an invalid transfer ID, and the final fall-through. Success in "history" returns 0. The ControlReply helpers in ControlCommand.h do the same with 0 and 2, and the domain and log runners also return 1 for "couldn't do it". The only place these meanings are written down is the comment on ControlReply. Nothing ties a returned number to that comment, so a slip between 1 and 2 would pass review unnoticed.

I'll put the meanings in ControlCommand.h as an ExitStatus namespace holding an unscoped enum with int as its underlying type: Done, Failed, Refused and DamagedStore. Each value except Done gets its meaning in a comment, and the prose on ControlReply no longer repeats the numbers. I'm deliberately not using an enum class. The runners return int, ControlReply::status is an int, and the status becomes the process exit code, so implicit conversion keeps every signature and the JSON reply format as they are. A scoped enum would mean adding casts wherever a status crosses one of those boundaries. The namespace still keeps the short names from colliding with anything else.

After that, each runner returns the named value: Refused for a bad argument, Failed where something could not be done (the domain list missing, the log not clearing), and Done on success. Runners that don't already reach ControlCommand.h through an existing include need it added. Paths that return the result of CommandText::perform stay unchanged. The numeric values must not move, so a test should check that Done, Failed, Refused and DamagedStore equal 0, 1, 2 and 3. It should also check that a bad cloud ID or unknown verb still exits with 2 and that "cloud history" exits with 0.